When `sys.modules["pydantic"]` holds something that is not a usable pydantic, such as `None` set to block the import, an ordinary class statement now raises an error. Plain classes never use pydantic, so they should still be created normally in that case.

`is_pydantic_model_metaclass` looks up "pydantic" in `sys.modules` and returns false if the entry is missing. If an entry exists, it calls `getattr(pyd, "BaseModel")`, which probably throws when the attribute is absent. A `None` placeholder, or any stub module without `BaseModel`, passes the presence check, so the lookup fails. That error then escapes from the metaclass check and breaks class creation for code that has nothing to do with pydantic.

My fix is to fetch `BaseModel` with the optional variant, `getattr_opt` together with `name(...)`, and return false when it yields nothing. I prefer this to checking `pyd == Py_None`, because it also handles stub or partially initialised modules. I still need to confirm that `getattr_opt` suppresses only AttributeError and lets other errors propagate. After that, the `PyObject_IsSubclass` error path stays as it is. A test should set `sys.modules["pydantic"] = None`, define a plain class and confirm it is created, and ideally repeat this with a bare module object that has no `BaseModel`.